When a display answers the X setup and then goes silent, the display watch cuts the connection. Xlib's IO-error handler then ends the game from inside the wait. Today the watch's thread keeps running while the game ends this way. It can outlive the game's own shutdown, or end the process under it once its come-back deadline runs out. A watch cut at the bound should stop when the main thread returns by any route, so that the start ends cleanly, the same as any start cut at its bound.

Right now the watch thread is joined, its stop pipe closed and the box's end reported only in ~DisplayWatch. That runs only when the watch's scope unwinds normally. If the cut connection makes Xlib call its IO-error handler, the main thread never goes back through that scope and ends the game from the handler. So the watch thread is still live, and after kComeBackAfterSignalMs it may end the process in the middle of the game's orderly exit. I'll move the teardown into a stop() that is idempotent through m_active and have the destructor call it. I'll also add a static mainThreadCameBack() that the IO-error path can call. It finds the watch through a file-static s_running set in the constructor. Only the main thread touches that pointer, so it needs no atomics. stop() clears it only if it still points at this watch, so a nested watch doesn't drop another's entry.

The handler that calls mainThreadCameBack still needs wiring, which probably lives elsewhere. A box watch must still report boxGone exactly once. The tests should cover a display that answers the setup and then freezes, both without and with a box first, and one that answers one round trip and then stands still. Each should end saying the display is silent.